The heating curve screen and the numeric input editor are now implemented, but they are still listed as pending work in the table of known-unimplemented screens and data models. They should drop out of that list so that the placeholder no longer hides them and the coverage check reflects reality.

The file holds a constant table of structs that pair a screen or data model name with a short note pointing at the tracking issue: "issue 65: heating curve screen" for HeatingCurveScreen and "issue 56: numeric editor" for NumericInputDataModel. It probably acts as an allow-list: anything named in it is treated as expected-to-be-missing, shown as a placeholder or skipped by a check. Now that both are implemented, keeping their entries would either mask the real implementations or make a check report a listed item as unexpectedly present. Deleting the two entries is the natural fix. A flag or comment would leave dead data in a list that is meant to shrink.

The rest of the table stays as it is, including the other editor entries under the "Editors." comment, such as TimeOfDayDataModel, because those are still pending. I still need to check that the HeatingCurveScreen and NumericInputDataModel implementations are actually registered under exactly these names. A lookup by name would otherwise find nothing. A test should confirm that both names resolve to real implementations and no longer fall through to the unimplemented path.